The brute-force method's whole call lives inside an anonymous lambda passed to FitCall::guarded in runBruteForce. Because of this, nothing else can run one complete brute-force call, with its stops caught, without going through runBruteForce and its folder argument. Other code needs to reach each method's full call as a named entry point, the same way for step search, Monte Carlo, brute force and random sampling. The behaviour of runBruteForce itself must not change.

Right now runBruteForce builds a FitCall from the folder and hands guarded an inline lambda. That lambda reads the parameters and builds the sweep list. It returns quietly if the list is empty. It throws EngineStop with the "Too many fitted values for brute force (max=300)" line if the list is longer than kMaxSweepEntries. Otherwise it sets fittedParameters, runs prepareData with the SEPDRIN37 header, sweeps the digits only when maxIterations is above zero, and then calls endCall. The body can't be named, so it can only be reached through that one wrapper.

I'll move the body unchanged into a free function, bruteForceCall(FitCall&), inside namespace sepdrin, not the anonymous namespace, because the header declares it next to stepSearchCall, monteCarloCall and randomSamplingCall. runBruteForce then just passes bruteForceCall to guarded. I'm keeping a plain function rather than adding a member to FitCall so that FitCall stays method-agnostic and all four methods follow one pattern. guarded should accept a function reference as well as it accepted the lambda, but I still need to check its parameter type. The sibling files need the same extraction so their declarations resolve.

The order of the steps stays the same, and so do the early return for an empty list and the throw for too many entries. So a test should check that runBruteForce gives the same result and output as before in four cases: no marked values, more entries than the limit, maxIterations of zero, and a normal sweep. Running bruteForceCall directly through guarded should give the same results.